The HDMI code decides on its own whether an adapter has the internal transmitter and the HDMI assist. It compares the raw FPGA revision against thresholds that are copied into several places, and the simulator keeps its own copy too. These checks can drift apart. Every HDMI branch should follow one record of what the chip can do, decoded once when the chip is identified.

Today HdmiIsInternal treats fpgaRev == 0 as silicon and reports an internal transmitter. It reports none when fpgaRev is below kFirstFpgaWithInternalHdmi (79). SiI9134UsesAssist and IsFpgaBoard apply their own rules to fpgaRev and idRev. The sim's HdmiUnit carries yet another copy of 79. The device struct now holds a ChipCapabilities record named `chip`, which GfxHwInit fills through StoreChipIdentity. So I am switching HdmiIsInternal to read chip.silicon and chip.internalHdmi and dropping the local constant. That leaves the threshold in one decoder that the driver and the simulator both consult.

The record is used as it stands, not re-read. Before any capability question has succeeded or bring-up has run, the words are 0. I should check what the decoder then puts in chip.silicon and chip.internalHdmi, because the old code treated fpgaRev 0 as silicon. A test should pin down revisions 78, 79 and 0 on both the driver side and the simulator side, and confirm they agree.